For a large drawing, the loaded drawing keeps a copy of every measured solid figure, including its area and label point. A million solids is a third of the memory the drawing holds. The serial numbers, area labels and solid count in the table output must stay exactly as they are, and stay in reading order even after rows are exchanged.

Today TakeSolidRecord pushes each triangle or quadrilateral onto drawing.solids, and that vector is held next to the row's measured list, which already keeps a LineRef to the same line. WriteAnnotations walks drawing.solids for the "(n)" numbers and the area texts. DrawTable's closing "h#" line reports solids.size(). The cached figures duplicate what the kept lines already say, so I drop the vector from Drawing and derive the figures when they are needed. The count is the sum of the rows' sl lists. The figures come from re-running MeasureSolid on each kept line, with the lines sorted by byte offset so numbering follows reading order even after rows swap records.

Annotations are rebuilt only when numbers or areas are switched on. Each sl entry should re-measure, so I assert on that. Tests should check reading-order areas before and after swapping two rows' records, and a centre point. The existing size checks should move to the new accessors.